The program links the Qt desktop window straight into its executable, so on a machine without the right Qt libraries it does not start at all, even though it has a terminal view that would work. The desktop window should be loaded only when it is about to be shown. If it is missing or broken, the program should say why and carry on in the terminal view. In the terminal view, Ctrl+C should also stop a network call that is in progress. A failed start should explain itself on standard error and return a meaningful exit code. The fallback endpoint should be set when the program is built, not fixed in the code.

Today the entry point includes QApplication, FontWarmUp, PrepareQtApplication and QtWindowSystem when VELTRA_WITH_GUI is set. RunDesktop builds all of these inline and wires a first-paint listener that calls clock_gettime itself. Because of this, Qt is a hard link-time dependency of the executable whenever the GUI is built in. The program therefore needs Qt to start, even when it would end up in the headless path. I want the desktop face behind a loader that takes the executable's directory. The loader returns either a face that exposes its window system or an error string. RunDesktop then returns std::optional<int>: a value when the desktop ran, nullopt when the module could not be used. main falls through to RunHeadless in that case. That gives a degraded but working program rather than a loader failure before main.

I could have kept Qt linked and guarded only the QApplication construction. That does not help, because the failure I care about happens when the executable is loaded, before any of my code runs. The FontWarmUp, PrepareQtApplication and first-paint details move behind the module boundary. Only plain options cross it: programName, applicationName, verbose and a reportFirstPaint flag. The flag is still driven by VELTRA_REPORT_FIRST_PAINT. The clock reading moves into the module with the listener, so the entry point no longer needs time.h. One lifetime rule matters: the loaded face must outlive the Application that borrows Windows() from it. Keeping both as locals in RunDesktop, with the loaded face declared first, covers that.

In the headless path, Ctrl+C currently cannot end a transport call that is under way. I give HttpTransport a Limits whose cancel points at TerminalView::InterruptFlag, so an interrupt ends the call within a fraction of a second. I also need the Environment after Run returns. So I build it once as a local and no longer pass a temporary into Application. After Flush, ReportStartupEnd looks at application.State().startupFailure, the environment and the raw code. It produces the text written to standard error and the exit code that RunHeadless actually returns. The desktop path keeps returning program.Run() directly, as it does now.

Endpoints move into EndpointsFor. It takes the options, the default main URL built from VELTRA_SERVER_HOST, and a new build-time VELTRA_FALLBACK_URL. That default keeps the current value, and an empty string means no fallback. The main endpoint presumably still prefers options.server when it is given. I need to check that EndpointsFor keeps that, and how it turns an empty fallback into "none" in the Environment.

Other pieces have to move with this. The build has to produce the desktop module and stop linking Qt into the main executable. The loader, the startup report and the endpoint helper need their own implementations. The start-up benchmark also changes. It now waits for the loading window's first paint before the main window's, keeps what the child wrote to standard error so a failure can print it, and reports loading and main window times as separate rows.

Tests should pin down several things. A missing module, or one that fails to initialise, makes RunDesktop return nullopt and prints the reason, and the terminal view then runs. EndpointsFor honours the server option, the built-in default and an empty fallback. ReportStartupEnd gives the expected text and exit code when there is a startup failure and when there is none. The cancel flag should be checked for ending a slow transport call promptly. The benchmark should still find both windows' first-paint lines when VELTRA_REPORT_FIRST_PAINT is set.